The record status values ("pending", "synced") and account type names ("quillmarten") are spelled out as string literals across the sync, push and import code. A typo in any one of them would quietly break sync matching. These names should be defined once and shared everywhere.

Right now CalDavTaskPush::push skips a task unless its sync_status equals the literal "pending"_L1. mergeServerCopy then sets the merged result's status to u"pending"_s. The same words show up in other forms elsewhere: QStringLiteral in the ICS import, and ternaries in the Microsoft SyncClient. Nothing makes one spelling agree with another. A misspelled status would compile and then fail only at runtime, when a row is never pushed or never marked synced. The fix is a shared header, recordnames.h, holding SyncStatus::Pending, SyncStatus::Synced and AccountType::Quillmarten. Each caller includes it and uses those names for both comparisons and assignments.

The values have to stay the same strings, since rows already stored carry "pending" and "synced". Comparing against the constant must behave the same as comparing against the literal did. Other spots, such as repository SQL or markSynced, may still hard-code these words and need a look. A test should check that the constants equal the stored strings, and that a pending task is still pushed while a synced one is skipped.